When importing a Digital ID file fails, the error message only gives GnuPG's reason. Keys from that file that were already added before the failure stay in the key rings unmentioned. The user should be told which keys got in, so the rings hold no surprises.

Today CSignatures::OnImportId calls ImportKeyFile. On a nonzero result it shows "Could not import key:" followed by GetErrorText. GnuPG takes a file's keys one at a time, so a later key it skips can fail the whole import after earlier keys are already in the rings. The message implies nothing happened, and that is wrong. The crypto layer has to record which identities a failed import left behind: those listed after the import whose fingerprints were not there before. That record must then be exposed through the dialog's crypto interface, which means adding a pure virtual to the interface, a forwarder in the real wrapper and an empty stub in the test fake.

I keep the dialog change small. A file-local helper appends a blank line, "Imported before the failure:", and one identity per line. It returns an empty string when nothing was left, so failures where no key got in read exactly as before. Success is unchanged. A test should import a file whose second key has no usable user ID. It should check that the first key appears in the list and the fingerprints, and that the message names it. A second case, a file too large to read, should keep the plain message with no added section.